The statement catalogue that checks our SQL against the sample database has no entries for the stock bill screens: loading a bill's lines with item names and stock on hand, filling in an item on a line, finding the latest bill of a type, re-saving an edited bill, reversing a bill, and the month-end check for issue lines without a batch code. The bill master table also now has two extra columns for reversal links, so the current column-count expectation is wrong. Please bring the catalogue up to date so these queries are run and checked like the rest.

AllStatements builds a list of named SQL statements, each with bound parameters and a check: firstRow, rowCount, afterwards, or a custom lambda. The "empty bill master to append to" entry selects every column of djm with an always-false filter and expects fieldCount to be 12. The bill master now carries two more columns holding reversal links, hcpid and hcfrom, so that entry must expect 14. If it stays at 12, this count check fails on every run, and then code that appends to an empty copy of djm gets the wrong shape.

The larger gap is that the stock bill code runs queries the catalogue never runs. The line loader joins djd to goods for _spname, _spmodal and _spdw, and to bala for an on-hand figure. That figure is built from the quantity columns qcsl, grsl, fgsl, pdsl minus xssl, fxsl, lssl, each wrapped in iif(isnull(...),0,...) so an item with no bala row still yields a number. That expression is the most fragile thing here, since the database dialect must accept iif, isnull and a left join together, so it deserves its own entry. I will copy it exactly into both the line loader and the single-item lookup and not simplify it, because the point is to run the same text the screen sends. For the loader the check is that pid 5's first line names 毛巾. For the lookup it is that item 0001 returns inprice 1.2.

The rest follows the edit and reversal flow. "select top 1 ... order by pid desc" finds the latest bill of type 101 and should give pid 5. The per-item sum grouped by spno and ordered by min(xh) is how a changed bill's old quantities are read back before restock. For pid 1 I only pin a row count of one, because the exact sum matters less than the query parsing with an aggregate in ORDER BY. The master update that sets djdate, sellerno, mm and hjje is checked through afterwards, reading hjje back as 9.5. Reversal needs two entries. One reads hcpid and hcfrom for a bill, with one row expected. The other writes hcpid on the source bill, and reading it back for pid 5 must give 9.

The month-end batch-code check is a count over djm joined to djd within a date range. Issue types 201, 202, 203 and 301 always count, types 101, 102 and 302 count only for negative sl, and a pccode that is null or empty both count as missing. With the March 2014 range the expected count is 1. That pins the precedence of the OR groups, which is easy to get wrong.

Order matters because these entries update rows. Entries probably run in sequence on one database, so the writes to pid 5 come after the reads that depend on its earlier state, and the new block sits after the numbering update and before the stock and rights section. Any code that later reads pid 5's hjje or hcpid and assumes the older values still needs a look.